The main window's menu bar is built by one long run of near-identical statements inside setupMenus, mixed in with the source group, the acquisition-mode placeholder and the context menus. That makes the menu structure hard to read and easy to get wrong when an entry moves. The tab setup has the same problem, with three pages in one function. Separately, other code reaches into the status bar's panel vector by index to set the station notice. I want the menu layout readable at a glance, each part set up on its own, and the status panels reachable by meaning instead of by position.

Today setupMenus creates the menu bar and then, line by line, calls topMenu, subMenu, addEntry and addSeparator for every File, Image, View, Tools, Settings and Help item. In the middle of that it builds the exclusive source action group and the single checkable design entry for mnuVarianModeSelect, and at the end it sets up the context menus. Only the variable they pass shows which menu an item belongs to, and a misplaced parent is easy to miss. setupTabs likewise builds the patient, search and tools pages in one body, and the only dividers are the "Tab N" comments.

I plan to describe the menu bar as data. I'll write a static table of rows, each with a kind (top menu, submenu, end of submenu, entry, separator, enhancement level), a name, and a pointer-to-member for the QMenu or QAction it fills. An optional caption key covers the two entries that borrow another caption: mnuPan uses "tbImage_pan" and mnuProcessingPreview uses "ImgProcPreview". The level rows carry an index for enhance::levelKey. A small loop, buildMenuBar, keeps a top pointer and a current pointer. Top resets both, Sub moves current into a new submenu of top, and EndSub returns current to top. Separators and entries go into current. Nesting is only one level deep, and the current menus never go deeper, so a stack isn't needed. I could keep the straight-line calls and add more comments, but that still leaves the parent passed by hand on every line. In the table, the order of the rows is the order on screen.

Not everything fits the table. The source options form a QActionGroup and are built from a list, and the acquisition-mode menu gets a checkable placeholder built with indexed(). I'll keep the empty Sub/EndSub pair for both in the table so their position stays fixed, and fill them afterwards in setupSourceMenu and setupModeMenu. Those run after buildMenuBar, because the member pointers for mnuFileSource and mnuVarianModeSelect have to be set first. The context menus move unchanged into setupContextMenus. The tab pages become setupPatientTab, setupSearchTab and setupToolsTab, each with the same body as before. All of these are new private members, so the header needs to declare them.

Edge cases to check. A Separator or Entry row before any Top row would dereference a null current. That's fine as long as the table starts with Top, and it does. The name on an EndSub or Separator row is null, and QString::fromLatin1 on a null pointer gives an empty string, which those cases never use. The row order has to match the old calls exactly, including the separator in File that comes after the source submenu, and the one in Zoom before mnuZoomCustom.

For the status bar, the Workspace builds its StatusLine from panel 1 only, and MainFormLoad writes the station notice straight into StatusBar1Panel[4] behind a size check. I'll add statusPanels(), which returns the four panels. It uses QVector::value, so a missing index comes back as nullptr. StatusLine will take those panels and gain showImageCount, showExposure and showStationNotice, and each one skips a null panel. prepareWindow then calls the status line's showStationNotice and no longer touches the vector.

Tests should pin down that a StatusLine with no panels ignores every show call. They should also check that each panel gets only its own text. For the menus, it's worth checking that each menu and action member is non-null after setup and sits under the expected parent, with the same object names and captions as before.